The run window's progress reporting is wired to the analysis core through free link-time functions: report_status, stop_requested, show_loading_notice, show_read_error_alert and is_graphical_program. They live in run_frontend.h, and the command-line program defines the same set differently. Because of this, the GUI cannot drive a run through the public sarvik API. A single binary cannot hold both front ends, and the core has to know which one it was linked with. The window should receive progress, the stop request, the loading notice and read-error alerts the same way any other API user does.

Today this file defines the frontend hooks directly. report_status formats the status line, using elapsed_since_start for the clock, and then lets the toolkit run. stop_requested reads runA->stop_requested. show_loading_notice writes the loading text, and show_read_error_alert passes the message to gui_dialogs.alert. The console version defines the same symbols, so which front end you get depends on what is linked. That is why main_sarvik still reaches into globals, time_analysis_started and the CSearchController arrays, rather than calling sarvik::run_analysis with an observer.

The fix is to turn these functions into a sarvik::RunObserver subclass kept in the anonymous namespace, exposed through window_observer(), which returns a function-local static. The observer reports interactive() as true, in place of is_graphical_program. The elapsed time comes from the observer's own elapsed(h, m, s), based on its started field rather than the global clock. Callers therefore set window_observer().started before a run: main_sarvik does this, and so do the tests and the screenshot program. The loading_notice constant collides with the new loading_notice override, so it becomes loading_notice_text. The formatting, the 140-byte status_text buffer and current_status_text all stay as they are.

Other code has to change with it. The GUI's main_sarvik should pass window_parameters() and window_observer() to run_analysis. report_run_failure should read the file names from the saved Parameters instead of the globals. The test helper without the API installs a ConsoleObserver on the thread. GUI tests put the window observer on the test thread so that report_status still reaches the window outside a run. Tests should pin down the status text for each kind of report, including a 100-hour clock and a name cut to 70 characters, driven through started. They should also confirm that stop_requested follows runA.